A table copy between the two servers has no way to keep the source's own column types and key today. Users want a "Natural types" option on each direction. When it is ticked, the target table is built from what the source server's catalogue says about its columns and key. An identity column keeps its values, and the target's next value follows on from them. These extra steps must also show up in the run's line numbering and reports like the other steps, so a failure can be traced to its step.

Each step of a transfer is reported against a line number. The numbers come from the per-direction constants gathered in TransferLines: run, run end, table, overwrite, dialog, creation, rows, table end and the fast copy's begin/count/send-row/finish/commit at 500 to 508. The natural-types work adds three steps that none of these cover. The first reads the source's columns and key and builds the CREATE TABLE, and it runs before the source is opened. The second runs the target statements needed before the rows, such as allowing an identity's own values. The third runs those after the rows, such as setting the identity's next value. So TableCopy::sendRowsAround and describeSource need lines of their own to pass to step and stoppableStep.

I could reuse the creation or fast-copy lines. But then a failed "before rows" statement would read as a CREATE TABLE failure or a fast-copy failure, which misleads. A separate NaturalLines struct in TransferLines keeps each step distinct. I'll put it after the fast copy's block at 520, 522 and 524, keeping the existing spacing by twos. Both directions get the same numbers, as the fast-copy lines already do. The cleanup statements go through unnumbered, so they need no line.

Since TransferLines is built by aggregate initialisation, both kToPostgresLines and kToSqlServerLines must gain the new member at the end. Otherwise it would silently default to zeros. A test should check that a failing before-rows statement is reported at 522 and an after-rows one at 524, in both directions.